Console errors from the shell's web pages always go into the shell's log. Some deployments produce a lot of this noise and want it kept out. They need an INI setting that turns page error logging off. Logging should stay on unless the setting says otherwise.

ShellSettings holds every INI value in fields_, indexed by the SettingField enum. Each entry has a row in kSettingTable giving its section, key and default. Today nothing controls whether page console errors reach the log, so the adapter has to take whatever it does by default. I'll add a new field just before kSettingCount, with a ShellConfig/LogPageErrors row defaulting to "1", plus an accessor that returns the raw string like its neighbours. The enum order and the table order must line up. Putting the field last keeps the existing fields' indexes unchanged.

The accessor returns a string, not a bool, to match the other fields. RunShell converts it with a check that the value is not "0". So only an exact "0" turns logging off, and an empty value or any other value keeps it on. AdapterSettings gets a bool, default true, that carries this value to Configure. The adapter code that uses the flag still needs a look. A test should pin down the default, "0", and an arbitrary other value.